When a multi-card session is interrupted, for example because the control object is destroyed partway through, the provider leaves a payment pending. At the next payment it asks a question about that pending payment, and the engine cannot answer it from the card data. Today that question is not properly routed to the host application's event sink, and the sink's reply does not reliably reach the provider. What is wanted is that the sink receives the question, naming the pending control number, and that its answer is passed back: "1" confirms the pending payment and "2" undoes it. Without this, pending payments cannot be settled by the application.

The simulator tests already show the sink deciding the fate of a multi-card sale (MultiCardSaleConfirmedOrUndoneByTheSink). A different situation is not covered: a control that starts a two-card session with Iniciar(2), pays one card and is then destroyed. The provider keeps that payment pending. On the next Pay it asks a free-form question about it, probably as event 202, and the engine has no card data with which to answer. I need to check where the engine handles provider questions it cannot answer. My guess is that it either answers blank or never consults the sink. That has to be fixed so the question text goes to the sink's answer callback and the returned string goes back to the provider verbatim.

I am keeping the routing generic and not teaching the engine about "pending payment" questions, because the engine cannot know the meaning of an arbitrary provider prompt. Only the application can decide. If the sink returns no answer, the existing behaviour should probably still apply. TTestSink needs an optional-returning answer callback for this, if it doesn't already have one. The recorded event's passed field should stay empty, because the answer travels back through the reply and not through the passed data.

The test runs the scenario twice, once answering "1" and once "2". The first control runs without a sink. It calls CardInAdvance, starts a two-card session, pays 10.0 and records UltimoNumeroControle before the Sale goes out of scope. A second Sale with a sink then pays 11.0. The test checks four things. The question contains "(CONTROLE n)" with the pending number. Exactly one 202 text reaches the sink, and its passed value is empty. The new payment still prints "VIA CLIENTE". Reprinting the pending control afterwards shows "REIMPRESSAO" when the answer was "1", and when the answer was "2" it returns an error beginning "5,", meaning the payment was undone.